Refreshing the transform of an object with many children costs more than it should. A parent hands every child the same world matrix, but each child then checks on its own whether that matrix is the identity, and each child also marks the parent's child runs as stale just before the parent rebuilds them anyway. Large hierarchies pay for this on every transform update. The wanted outcome is the same world matrices, boxes, child runs and flags as today, without repeating work that gives the same answer for every child.

When UpdateTransform runs on a dirty object, it refreshes the LOD objects, the local matrix and the world matrix, testing IsIdentity(m_parentMatrix) to choose between a copy and MultiplyInto. It then walks m_children. For each child it clears m_matrixChanged, copies m_worldMatrix into the child's m_parentMatrix, sets m_dirty and calls child.UpdateTransform(). Each of those calls tests the same matrix for identity again. Each one also writes m_parent->m_childRunsValid = false, which sets a flag on this object that is overwritten a few lines later by m_childRunsValid = runs. For a wide hierarchy that is one redundant matrix test and one wasted write per child, at every level.

I plan to move the body into a private Recompute(bool parentIsIdentity). UpdateTransform keeps the m_dirty early return, calls Recompute with IsIdentity(m_parentMatrix), and invalidates the parent's runs once, since only the topmost changed object needs to tell its parent. The child loop tests IsIdentity(m_worldMatrix) once, and only when there are children. It passes the result to child.Recompute directly, so there is no longer any point in setting m_dirty and clearing m_matrixChanged first. I prefer this to caching an identity flag on the object, which would have to be kept in step with every matrix write.

Before dropping the two per-child flag writes, I need to confirm that the tail of the recompute leaves m_dirty and m_matrixChanged as the old path did. Otherwise children could be recomputed again later or report a wrong change state. The LOD loop still goes through UpdateTransform, which is fine. A test should build a nested tree with both identity and non-identity parents, with child counts below and at kChildRunsFrom. It should check world matrices, query and cull boxes, m_childRunsValid on each level and the parent above, and the child flags against expected values.